Several tests build a blank disk image, attach it as a loop device, and stat the node to get its device number, each spelling out those steps on its own. The copies should go, so these tests stay short and agree on how a blank loop disk and its number are obtained.

In the process-table test and in several earlier-run tests, the same steps repeat. Each calls make_disk_image with an empty sfdisk script and then TestLoopDevice::attach, and all but one then call ::stat on loop->path() to read st_rdev, asserting that the stat returns 0. I want the test helper header to offer both steps. One is a free function that makes the partitionless image and attaches it. The other is a number() accessor on TestLoopDevice that stats its own node. The header then needs sys/types.h for dev_t.

The attach helper forwards a make_disk_image error through TRY, so callers keep skipping with "no loop devices here" when the result is empty. The accessor returns 0 if the node cannot be stat'ed. That replaces the old ASSERT_EQ on stat, which is acceptable because the tests compare that number with what find_block_holders reports. I'm also moving the duplicated sorted directory listing into the shared text helpers.